Today the recorder process carries out stop, pause and resume only when it reads them from the link. Anything captured between the moment the user acted in the application and that late read ends up in the file. That is footage the user meant to leave out.

Commands should apply at the moment the application gave them. While the recorder finishes its file, it should keep showing the application that it is still alive, so a slow finish is not taken for a hang.

Right now `finish()` takes no argument. A stop just ends the recording whenever `onReadyRead` gets to it, and pause goes through `pauseRecord`, which also acts at read time. So whatever was seen and heard after the user's stop, and before the link was read, gets into the file.

I want the application to send a moment ahead of each command. The session maps that moment onto the capture's clock and remembers it as the next command's time. `finish` then takes an `at` on the capture's clock, defaulting to negative for "now", so existing callers such as the link-drop path keep working. Pause and resume go through an at-variant too.

A timestamp alone is not enough, though. The capture would already have written frames past that moment. So I hold the capture for commands, and a short-interval timer releases it only up to a time taken before checking that the link is quiet. Quiet means nothing buffered, no partial frame, no pending moment, and nothing in the kernel socket, checked with a non-blocking peek. The time has to be taken before that check, so that a command written after it belongs to the next look.

Separately, a second timer sends the finishing code repeatedly while the file is being written. That lets the application tell a slow finish from a hung recorder.

Tests should pin down that each command arrives with its moment, that a finishing recorder is given its time at close, and that a killed recorder is reaped without waiting.